The display-line preview in the app cuts long text with its own rules for keeping numbers whole, separate from the fitting used for the OLED itself. The two can drift apart, so the preview may not match what the device shows. The preview should follow the device's fitting exactly, while still showing the text itself, accents and all, whenever it fits.

Right now displayLine runs the text through kal::device::toOledAscii. If the ASCII result fits in g_displayColumns, it returns the original text. Otherwise it finds the last word holding a digit and keeps that word, plus everything after it, as a tail. The words before the tail go through the local cutWords helper, which drops a cut word that holds a digit and strips trailing spaces and punctuation. This is a second copy of number-aware fitting that lives in the app. Whatever the device layer does when it fits text for the OLED can differ from it, and then the preview lies. I want one rule. So displayLine hands the UTF-8 text to kal::device::fitOled with g_displayColumns and returns that result. cutWords, g_digits and the <cctype> include then go away.

One subtlety is deciding when to show the original text. I compare the fitted string with toOledAscii of the same input. If they are equal, nothing was cut, so I return the original QString and the view and the tests still see the translation itself, such as "Église 12345678". Otherwise I return the fitted ASCII. The detailed cases about versions, partial numbers and trailing units probably belong with the device fitter's own tests. Here the tests only need to pin the two paths: a text that fits comes back unchanged with its accents, and "Хроматическая перкуссия 12" comes back fitted and transliterated as "Khromatichesk 12".